The supervisor test that puts a non-executable program in place copies the agent binary out of /opt/nimbusd by shell. When the agent runs under emulation (the armhf build), that copy does not give a faithful agent program. The test should still produce a non-executable agent there, so the suite passes on emulated builds.

Right now the "there, but not executable" step runs a shell command that copies /opt/nimbusd/nimbusd to the program path and chmods it 644, then waits for the "is not executable" message. Under emulation, scripts/build-armhf, the agent is probably a script sitting beside its program and not a native binary. Copying it out of its directory likely breaks whatever it expects to find next to it. Then the later steps, where the program becomes runnable, would not behave like a real agent. Other tests already detect emulation by checking for nimbusd.arm in the agent directory and skip themselves.

Skipping this test would lose coverage we can keep. Instead I'll write a small sh launcher to software/mqtt/nimbusd through device->writeFile with mode 0644. It execs /opt/nimbusd/nimbusd with the same arguments, so it works for both native and emulated agents. The test should still require the exact "cannot start the agent: … is not executable" message. Once the file is made executable, the launcher must start the real agent.